Standard data styles (the default date-time, time, percentage and boolean formats) only come out right for English and German documents. For any other language the engine produces nothing, even though the office shows a perfectly ordinary locale format. The goal is for these standard formats to follow each locale the office knows, with its own order, separators, month names and AM/PM use. Dates in a locale whose default calendar is not Gregorian should keep the texts stored in the file rather than get a wrong Gregorian rendering. A currency text must not be rewritten when the file already uses an accepted symbol for that currency.

Right now `standardStyle` sets an `english` flag when the language is empty or "en", and returns `std::nullopt` for everything except that and "de". It then builds the parts by hand. For English that is month/day/year with a 12-hour clock and AM/PM. For German it is day.month.year with a 24-hour clock. The percentage is a two-decimal number followed by "%", or a no-break space and "%" for German. Every other locale falls through. Adding more hand-written branches would not scale, and the locale data now comes from the office's own tables, which carry each locale's standard formats.

So I will drive `standardStyle` from `LocaleData`. The locale struct gains `standardDateTime`, `standardTime` and `standardPercent` as encoded strings. Each keyword is written as \x01, then a letter, then a form digit, and everything else is literal text. I pick the string for the requested kind. Boolean has no table entry, so it gets the fixed code "\x01b0". I return nothing when the code is empty, when the locale is not known (the English fallback standing in), or when the locale is not Gregorian. Then I walk the string. Text runs up to the next \x01. A \x01 with fewer than three characters left is also treated as text. A keyword maps its letter to a `PartKind`: D day, M numeric month, N textual month, Y year, W weekday, h/m/s, a AM/PM, q quarter, b boolean, and n number. Form '1' means long form. For `n`, the digit is the number of decimals and the minimum integer digits is 1. An unrecognised letter makes the whole style unusable, so I return `std::nullopt` instead of guessing.

I chose a compact encoded string over a vector of parts in the table because the table is large and mostly text. A string_view per format keeps it constant data, and the decoding lives in one place. Textual months matter here because some standard formats spell the month out. The date code elsewhere now picks genitive or partitive month names depending on whether the day follows or precedes the month, and those names come from the locale too.

Non-Gregorian locales also need handling where a section is prepared. When the style has any date or time part and `locale.gregorian` is false, the office shows another calendar, and the engine cannot reproduce it. So the section returns early before becoming `Shape::DateTime`, which leaves the file's text in place. That is consistent with `standardStyle` refusing such locales.

In `otherCurrencyText` the old test compared the written text with the currency's single symbol from `currencySymbol`. It bailed out only on an exact match or an unknown currency. That probably rewrites texts where the file uses a legitimate alternative symbol. I will ask `knownCurrency` and `isCurrencySymbol(currency, written)` instead, so any symbol the locale data accepts for that currency counts. This depends on those helpers existing in the locale header with the meaning their names suggest, which I still need to confirm.

Tests should compare against the office per locale. The document comparison is being split so each fods file can be checked against NAME-S.csv for the C locale and against NAME-S.de-DE.csv and similar files for other environments. Failure messages should name the CSV, since one document now has several. Worth pinning down: standard date and time in several non-English locales, percentage with its locale spacing, boolean, an unknown language yielding no standard style, a non-Gregorian locale leaving date texts alone, and a currency written with an alternative accepted symbol staying untouched.